Two helpers that the rest of the application expects from the shared utility class are missing. Some code paints a GDI+ image into an existing icon so it can be shown as that icon. Other code turns a bitmap grey, for example to give an image a disabled look. Without these helpers those callers cannot build. The icon should come out at the same size as the one it replaces, with the image drawn onto an opaque background. When anything goes wrong, the caller's handle must be left as it was. The greying should change the bitmap in place.

The utility class already converts GDI+ bitmaps to streams and formats file names, but it cannot make an icon from an image or grey out a bitmap. I'll add ConvertBitmapToHICON and BitmapColorToGray and declare them in the header. The header also needs the GDI platform include so that HICON, HBITMAP and CDC are known there. The icon size is not passed in, so I take it from the existing icon: GetIconInfo gives the hot spot, and for an icon that sits at the centre, so width and height are twice xHotspot and yHotspot. I must delete both bitmaps GetIconInfo hands back right away. If the doubled size is not positive, I give up.

I scale the image into a 32bpp ARGB bitmap and take its HBITMAP over opaque black. I pair it with a monochrome mask from CreateBitmap with no bits. The intent is an all-zero mask so every colour pixel shows, but whether this layer really zero-fills such a bitmap still needs a look. CreateIconIndirect copies the bitmaps, so I free both either way. The old icon is not destroyed; the caller owns it. Every failure path, including null arguments, returns 0 before *icon is touched.

For greying I select the bitmap into a memory DC compatible with the given DC. I walk every pixel with GetPixel and SetPixel using g = (7·green + 3·red)/10, so blue is ignored. Afterwards I restore the previous selection. A null dc returns the bitmap untouched, and so does a failed GetObject. A memory DC that cannot be created returns null, and the header comment must spell out these returns. Tests should check that the new icon measures twice the old hot spot and that the handle is unchanged on failure. They should also check exact grey values: pure red becomes 76, pure green 178 and pure blue 0.